startWorkers treats any std::exception thrown while starting threads as "the system gives no more threads" and quietly carries on with fewer workers. Only real resource shortage should be read that way; other errors are being hidden and should reach the caller.

Right now the reserve call and each thread start sit inside catch blocks for std::exception. Whatever goes wrong, including an error from a caller-supplied start function that has nothing to do with resources, ends the loop. The caller then gets a shorter vector, or an empty one, in which case the calling thread does the work itself. That hides genuine faults behind the fallback. The header says "as many as the system gives," and that only fits two failures: std::system_error from std::thread when the system refuses a thread, and std::bad_alloc when memory runs out.

So I narrow the reserve handler to std::bad_alloc, and the loop to separate handlers for std::system_error and std::bad_alloc. That needs the <new> and <system_error> headers. I also move the comment about who does the work above the loop, and state in the header which exceptions mean "no more." Tests should check three things. A start hook throwing std::system_error or std::bad_alloc still returns the threads already started. When none start, the result is empty. Any other exception type now reaches the caller instead of being swallowed.